Looking up or creating a node by a slash-separated path in TqelXMLNode (GetNode and ForceNode) slows down badly as paths get deeper. Every step copies the whole remaining part of the path, so a path with n steps costs roughly n times its length. Deep paths built by callers make this noticeable. Path walking should cost about the length of the path. Results must stay exactly the same for every path, including empty paths, trailing slashes, doubled slashes, bracketed indexes and "+" steps, because callers depend on the current matching and creation behaviour.

Both GetNode and ForceNode keep a `remaining` string. Each pass calls SplitStep, which copies the text before the first "/" into `step` and everything after it into `rest`. Then `remaining = rest` copies it again. Each step therefore copies everything still left, and the total is quadratic in the number of steps. The fix is to walk one string and keep an offset into it. A helper takes the path and a `std::size_t& at`, finds the next '/' from `at`, and returns only that step as a substring. It then moves `at` past the slash, or to `path.size()` when there is none. The "rest is empty" checks become `at == path.size()`. I only copy the step itself, since the bracket and '+' parsing below still works on a std::string. Copying each step once is linear overall. Switching the step to string views would mean touching that parsing for little gain.

The edge cases have to come out exactly as SplitStep made them. With a trailing slash such as "a/", the old code gave step "a" and an empty rest, so it returned after "a". The new code sets `at` to slash+1, which equals the size, so it also returns after "a". With a doubled slash, the old code produced an empty step between the slashes, and the offset walk does too. An empty path in ForceNode gave an empty step and an empty rest, so it found or added "" and returned. The new code finds no slash, sets the end to 0, reads an empty step, leaves `at` at 0, which equals the size, and returns the same way. At the top of GetNode's loop, the empty-`remaining` check becomes `at == path.size()`. That matches for the initial empty path, and later passes only continue when text remains, in both versions.

Tests should check that both functions give the same results as before for multi-step paths, indexed steps, "+" steps, trailing and doubled slashes, and the empty path. A very deep path should also run without noticeable slowdown.